Headers under Core, Level and Script are being split into subfolders (Core/Base, Core/GameObject, Level/Data, Level/Race, Script/Host), so the old flat include paths in this tool no longer resolve. It needs to build against the new layout again, with includes kept in sorted order.

Right now this file includes PInputFile, PObject and PSettings straight from Core, PGameObject from Core, and PLevelBranch, PLevelFile, PLevelLayout and PSpline straight from Level. Those headers are moving. The general ones go to Core/Base, PGameObject goes to Core/GameObject, and the level data headers go to Level/Data, so the old paths will probably stop compiling. I'm only changing the path prefixes, not the code, so the file gets exactly the same declarations as before. I don't add forwarding shims at the old paths, because they would keep the stale layout alive.

While I'm in the block, I'll move "level/LevelWriter.h" up next to the Level/ entries and re-sort the block case-insensitively. "BenchClock.h" stays at the top. Other sources and tests that name these headers need the same update. Whatever build setting lists include directories or headers still needs a check for the new subfolders. A clean build of this target is the test that matters.